While the emblem is being dragged, each move makes the full-screen watch query the X server again for the active window's state, geometry and position. Moves arrive many times a second during a drag, so each one pays for blocking round trips. Moving the emblem should still get a correct full-screen answer, without those queries on every move.

Today the backend's QEvent::Move handler calls Update(). Update reads the active-window property, re-follows that window, and calls ActiveIsFullscreen(). That function fetches _NET_WM_STATE, looks for the full-screen atom, then gets the geometry and translates the origin to root before testing CoversEmblem against emblemCentre_(). A moved emblem changes only the centre, not the active window or its area, so on a move every one of those round trips returns nothing new.

I'll split the work. ActiveFullscreenArea() returns the window's rect while it is full-screen and nothing otherwise, and Update() stores the result in a fullscreenArea_ member. A new EmblemMoved() answers from that cached area and the current centre. Update() ends by calling it, so both paths report the same way. The Move handler switches to EmblemMoved(). EmblemMoved bails out when connection_ is null, as a move may come before the connection is set up.

The cache goes stale if the window's state or geometry changes, so the native event filter must still call Update() for those events; that needs checking. Tests should cover three cases: a move across a full-screen area flips the answer with no server query, Update refreshes the cache, and with no full-screen window a move reports false.